With --keep-size, a run's set-up step converts the whole first frame once before the real work begins. That costs memory and time for nothing. The step exists only to time the one-off costs: the nearest-colour tables and the working storage. At full size a frame can take gigabytes, so the extra conversion can double peak memory or fail outright. The set-up should stay cheap whatever the frame size. The "set-up (stopwatch)" line in the summary must still report a sensible figure when a whole frame is not converted.

Today `Pictures::SetUp` copies the whole source image into a fresh `PictureBox` and runs `ConvertSlot` on it. The noise state is restored afterwards and a scratch `SteadyHistory` is used, so the run's output is left alone. It returns the elapsed seconds. `RunStats::Summary` then subtracts the first frame's own conversion time from that figure. The idea is that the set-up converted a frame too, and the remainder is the one-off cost. With `Size::KeepSize` the frame is as large as the source, so this throwaway conversion allocates a full-size buffer.

I want to convert only the top-left corner under --keep-size: at most 16 by 16 pixels, clamped with `std::min` so that tiny images still work. The tables are still built. The large working storage is not, which also means that part of its cost goes untimed. Other size modes keep converting the whole frame, as before. This changes what the stopwatch holds. It no longer includes a frame's conversion, so subtracting `m_seconds.front()` would wrongly eat into the set-up figure and usually clamp it to zero. `SetUp` should therefore return the seconds together with a flag saying whether a whole frame was converted. `SetSetUpTime` takes both, and `Summary` subtracts the first frame's time only when the flag is set. I could have dropped the set-up step entirely under keep-size, but then the summary would lose the tables' cost.

Copying pixel by pixel with `At` replaces the whole-surface assignment, so I need to make sure `PictureBox` gives the right size. A test should run a keep-size conversion and check that the set-up line stays positive and not reduced. Another test should check that a normal run still subtracts the first frame's time. Both should confirm the output bytes are unchanged.